The owner record in an office's private profile ties it to a process group, the soffice.bin process and a workbook lock file. The abandoned-office sweep and the watchdog trust it, but a process id may be reused and a lock path may later name a different file. A path containing a newline could also break the line format. Cleanup should act only on the very processes and lock file this office created, and malformed records should be ignored.

Today the record holds bare values: group, office and lock are plain numbers and a raw path, each on its own key=value line. Only the owner line comes with a start time. So after a reboot or a long gap, the group or office number may belong to some unrelated process, and the sweep would act on it. The lock path may also have been replaced, possibly by a symlink. I am pairing each process id with its start time, read by processStartTime. For the group I read it right after spawn, while the child is not yet reaped, so the number and time surely belong to the office. The watchdog gets that time too. For the lock, noteLockIfOurs lstats the file, records it only if it is a regular file, and stores its device and inode. isStaleLockOfOurs checks the profile with symlink_status so that it does not follow a link.

Values get percent-encoded: everything except ASCII letters, digits and "/._~-" becomes %XX in capitals, so no value can end a line. A record with any other kind of line, an unknown key, or a repeated key other than socket is not treated as a record at all. appendToOwnerRecord now takes several pairs, so that an id and its start time are written together. The reader, the sweep and the watchdog still need updating to check these. Tests should cover: a path with a newline or "%" survives a round trip; unknown or duplicate keys cause rejection while repeated sockets are allowed; a start-time mismatch leaves the process alone; and a lock whose device and inode differ is not removed.